While reading the HEADER section, the reader resets the code page used to decode texts after every single group, whatever variable it belongs to. That repeats a name lookup for each group, and it can overwrite a code page chosen some other way. The decoding code page should change only when $ACADVER or $DWGCODEPAGE actually supplies a new value. Each header value should still be passed to the builder decoded as before.

In the header loop, a group code 9 sets the current variable name. For any other group, $ACADVER with code 1 updates m_version, and $DWGCODEPAGE with a non-empty code 3 updates m_codePageName. Then headerGroup receives text(m_cur). Last, m_codePage is unconditionally recomputed: UTF-8 when m_version >= "AC1021", otherwise codePageOfName(m_codePageName). That recompute also runs for code 9 groups and for every unrelated variable. It repeats the lookup for each group. If m_codePage gets its value from somewhere other than these two fields, which I still need to check, that value is silently lost at the first header group. I'll recompute only in the two branches that change an input. The UTF-8-or-name rule moves into a small const member next to the fields, so the two call sites and the rule cannot drift apart.

Order matters. headerGroup has to see text(m_cur) decoded with the code page in force before that group. In the old code the recompute came after the builder call, so the $DWGCODEPAGE value itself was decoded in the previous page. To keep that, I call the builder first and then update version or code page name. Code 9 groups now go only to the variable-name branch. An empty $DWGCODEPAGE still leaves the name and code page unchanged. A test should cover a pre-AC1021 header whose $DWGCODEPAGE switches decoding for later groups but not for its own value. A second test should check that an $ACADVER of AC1021 or later forces UTF-8 whatever the code page name says.